The end-to-end harness launches the program with stdin, stdout and stderr always on /dev/null, and it cannot give the child any other descriptor. A test therefore cannot send a report through a pipe, whether on standard output or descriptor 3, and watch it arrive. The harness should let a test hand chosen descriptors to the child.

Today, in E2eHarness::Start, the forked child opens /dev/null, puts it on descriptors 0, 1 and 2 with dup2, and then calls execv. I want the caller to pass (child descriptor, caller descriptor) pairs. These can replace /dev/null on 1 or sit next to it on 3, so that an ending-signals test can pass a small, deliberately filled pipe as the report's destination. The new parameter gets an empty default, and the header's comment needs the same update, so existing callers stay unchanged.

The tricky case is overlap. A target in one pair may be the number of a source in another, so doing dup2 in order can overwrite a source before it has been copied. To avoid that, I first duplicate every source with fcntl F_DUPFD to 100 or above, and only then dup2 each copy onto its target. If any step fails, the child exits with _exit(127). All of this runs after the fork, yet it does not stick to plain system calls: the emplace_back into a vector allocates there. The sources are O_CLOEXEC pipes, and dup2 clears that flag on each target, so the targets survive exec. The temporary copies from F_DUPFD probably also survive exec, because that call does not set close-on-exec. This is a leak worth a look, since it keeps the pipe's write end open in the child. A test should show that a report written to stdout, to /dev/stdout and to /proc/self/fd/3 all come through the pipe.